The code does not match the project's formatter settings. Trailing comments on the LocTreeOptions members line up one column too far to the right. Elsewhere, short template headers sit on their own line instead of sharing a line with the declaration. Running the formatter produces spurious diffs. The sources should match its output so format checks pass and real edits stay readable.

Today the LocTreeOptions fields (files, linesPerFile, folders, vbShare and the share fields) carry trailing comments aligned one column past where the formatter wants them. The widest declaration, `std::size_t linesPerFile = 800;`, needs only one space before its comment, not two. In other files, short templates such as Cat, CountAllUnits and CurrentLineIndex put `template <class ...>` on its own line, while the formatter joins them with the declaration when they fit. This is whitespace only. The default values of 400, 800, 16, 0.25 and so on, the comments' wording and the seed must stay exactly as they are.

I am re-running the formatter rather than hand-editing only these spots. That keeps alignment consistent with whatever the configuration decides, and other files probably need the same pass, which I still need to check. No behaviour changes. The check that matters is that a format-check run comes back clean and the build and benchmarks compile unchanged.